When the sysop plays at the local console, the door still counts the session's minutes down and throws them out when the time runs out. That also happens mid-edit with the world editor. Sysop sessions should have no time limit, but the inactivity timeout should still apply.

DoorMinuteTick currently decrements Door.MinutesLeft every minute, with no condition. It redraws the status line if StatusLineOn is set and calls DoorHalt(ExitTimeLimit) once the count drops below 1. Only after that does it look at DoorSt.WaitingForKey and count down InactivityLeft. So a sysop at the console is bound by the same minute budget as a caller. With the new '*' command launching the editor, a long editing stint could plausibly end the door as soon as control comes back. I'll add a global TimeLimitOn, default true and reset to true in DoorInit, and wrap the decrement, the status redraw and the halt in it.

I'm keeping the switch separate from Door.LocalMode. Whoever sets up a sysop session can then choose it explicitly, and callers keep their limit. Where it gets cleared still needs a look, probably in the sysop startup path. The inactivity branch must stay outside the condition so an idle console still times out. Tests should pin three things. With TimeLimitOn false, MinutesLeft stays unchanged and no time-limit exit happens. With it true, the old behaviour holds. InactivityLeft still counts down in both cases.